On the software renderer, the engraved lettering is resampled from its tinted image into its area on every frame, even when neither the text nor the area has changed. That per-frame stretch costs time on every repaint. Drawing at one device pixel per logical pixel should become a cheap copy. The lettering must look the same, and high-DPI drawing must keep working.

Right now EngravedLettering::draw builds or reuses the tinted image and then always calls drawImage with stretchToFit into the float area. That resamples the whole image each frame. It also does so when the area lies entirely outside the clip. I want to return early when the clip doesn't intersect the area's smallest integer container. When the physical pixel scale factor is exactly 1, I'll stretch the tinted image once into a cached software ARGB image. I draw it at the area's fractional offset inside its whole-pixel origin, so subpixel placement matches what the stretched draw produced. Each frame then only needs drawImageAt at the floored origin.

The cache has to be rebuilt whenever the tinted pixel data changes, the local offset or size changes, or the cache is invalid. That needs new members for the source, the local area and the placed image. Comparing pixel data pointers, not image equality, catches a re-tint. At other scales I keep the plain stretched draw, because a cached 1:1 image would blur under a transform. A test should check that output at scale 1 matches the stretched draw, including fractional offsets, and that a changed tint or area refreshes the cache.